Reading and writing a sheet cell by cell builds a fresh Variant for every argument of every call: row and column numbers, cell values, flags. Today each of the Variant factories (I2, I4, Int, UI4, R4, R8, Date, Bool, Error, Str, Dispatch, ByRef, Missing) is only declared in the header and defined out of line, so every one costs a real function call. On large sheets this overhead adds up. The factories should be cheap enough to be made inline at the call site. What they produce, meaning type tag and value, must not change.

The Variant struct in this header only declares its static factories, so every call crosses into another translation unit. The cell-level helpers call them constantly: cellAt builds two I4 arguments for every Range.Item, and the GetObjectOf calls pass I4 counts and sizes. The surrounding work is trimming other per-cell costs too: direct automation::Invoke calls with a span, and plainText using to_chars. That makes the factories the next obvious cost. I want them visible to the compiler so it can inline them.

I'll define every factory in the header. I don't want a dozen hand-written bodies that each repeat "set vt, clear storage, assign one member". Instead I'll add one private constructor. It takes the type tag and a setter callable, initializes vt and zeroes dblVal, then runs the setter on the object. Each factory becomes a single line passing a small lambda. Zeroing dblVal first probably keeps narrow members such as iVal and fltVal from leaving stale upper bytes, which fits what the default constructor does.

I can't use the obvious alternative of public constructors overloaded by argument type. I4 and Int both take int32_t and differ only in the VT_I4 versus VT_INT tag. R8 and Date both take double. Overloads can't tell these apart, while a tag plus setter can. Str and Dispatch take their argument by value and move it into bstr or disp. Their lambdas capture that parameter by reference, which is fine because the setter runs inside the factory's own call. Bool must still map to VARIANT_TRUE or VARIANT_FALSE rather than storing the raw bool. ByRef keeps the VT_BYREF | VT_VARIANT tag so deref still works. Missing can simply call Error with DISP_E_PARAMNOTFOUND_, and isMissing already checks for exactly that pair. I need <utility> for std::move.

The out-of-line definitions in the implementation file have to be deleted, or the build will hit duplicate definitions. I also need to check that their bodies match these values exactly before I drop them. A test should cover each factory: the vt it produces and the member it sets. It should also check that I4 and Int differ only in vt, and that Date and R8 do likewise. Bool(true) and Bool(false) must give the two VARIANT_ constants. Missing() must report isMissing and not isEmpty. ByRef's deref must return the target. Str and Dispatch must carry the moved value intact.